The run button in the script window (Form14) always reads in English. Every other item in that window is translated when a language is applied. The button should show the translated text for the selected language, like the rest of the script window's menus and buttons.

ApplyLanguageTexts writes translated strings onto Form14 through WriteRows. The table pairs each object name with a string index: the form caption at 208, ScriptMenu1 at 208, Newscript1 at 209, and so on. SpeedButton1 is a QPushButton that the TForm14 constructor creates, and it gets the object name "SpeedButton1". It has no entry in that list, so it keeps its hard-coded label whatever language is chosen.

The fix is to add SpeedButton1 to the Form14 rows with index 227, probably the run-script string in the language table. That is better than special-casing the button in TForm14, because every other control already goes through this lookup. I am also changing the default label to "Run script" so the untranslated fallback matches the meaning of the translated text. I still need to check that index 227 exists in every shipped language file. A test should apply a non-English language and check that SpeedButton1's text equals table entry 227.